When the websites can be read again after a failure, the saved windows that waited for them come back. But the only entry point is a generic "websites changed" notification that returns nothing. A caller cannot ask directly for those waiting windows to be restored, and cannot learn whether any came back. The guards against doing this mid-restore, during shutdown or during a website-data reset live in the wrapper rather than in the operation itself. I want one public operation that owns those guards, republishes state, schedules a snapshot and reports whether windows returned. The restore's owed-window bookkeeping should also read as one thing.

Today `SessionRestore` keeps three separate members for what a restore still owes. `pendingWindows_` and `pendingWebsites_` are the deques an incremental restore drains in `buildNextWindow`. `heldWindows_` collects the saved windows that `restoreWindow` parks when a saved profile is not found and the store is not writable. The private `restoreHeldWindows` only checks that the held list is non-empty and the store writable, then replays each window. The public `websitesChanged` wraps it with the checks on `restoring_`, `didRestore_`, `shuttingDown_` and `resettingWebsiteData_`, and on success publishes state and schedules a snapshot. It returns void, so a caller reacting to the websites becoming readable cannot tell whether anything came back.

I want to make the restore itself the public operation. Its guard will cover `restoring_`, `shuttingDown_`, `resettingWebsiteData_`, an empty held list and an unwritable store. It calls `publisher_.publishState()` and `scheduleSnapshot()` itself and returns true only when windows were replayed. I am dropping the `didRestore_` test. Held windows are only added by `restoreWindow`, which a restore drives, and `restoring_` already rejects the call while that restore is running. So a non-empty held list probably implies a restore has happened, but that reasoning deserves a check. I prefer this to keeping `websitesChanged` as a thin forwarder that returns the bool. That would leave two public names for one job, and the guards would still sit apart from the thing they protect.

I will also group the three containers into one `OwedWindows` value, `owed_`, with `saved`, `websites` and `held`. The header comment then describes the whole debt once instead of in three places. This is a rename only. `restoreSession` still fills `saved` from the loaded document and `websites` from profiles that launch at startup or were visible when windows are restored. `owesWindows` still looks only at `saved` and `websites`, not `held`. `removeSavedSession` still clears `held` once the files are removed.

Edge cases stay as before. Replaying a held window whose profile is still missing is no longer parked, because the store is now writable, so the `std::exchange` empties the list in one pass. Every caller of `websitesChanged` in the window manager and in tests needs a look, because the name goes away and they should switch to the new call. A caller might now use the return value; whether any should is for them to decide.

Tests should pin down several things. Nothing is replayed while a restore is under way, during shutdown, during a reset, or while the store is still unwritable, and in each case no snapshot is scheduled. Once the store becomes writable the held windows return, the call reports true, state is published and a snapshot is scheduled. A second call reports false. After `removeSavedSession` succeeds, a later call brings nothing back.